A read or write of programs that fails or is stopped with Ctrl+C or SIGTERM can leave the device's working parameters holding whichever program went over the line last. The operator gets no word of it. A write also changes the working parameters, and the verification read-back that follows it runs as a separate transfer. Both reading and writing should leave the working parameters as they were found, also after a failure or a stop where the line still allows it. When they cannot be put back, the error message should state their former values so they can be restored by hand.

Today `Lesen` builds its own `Fortschritt` and an abortable `Transferbericht`, calls `ProgrammeAnsehen` and reports through `TransferfehlerMelden`. `ProgrammeAnsehen` puts the working parameters back only on a clean finish. A failure or stop leaves the last program read in them. `Schreiben` calls `ProgrammeSchreiben` and then, with `o.pruefen`, `Nachpruefen`. `Nachpruefen` reads back through a helper that uses `ProgrammeLesen`, not the looking variant, with a plain `Transferbericht` that has no abort hook. So verification both disturbs the working parameters and ignores Ctrl+C.

The transfer layer is getting an `Arbeitsstand` out-parameter that says whether the working parameters were read and whether they were put back. It is also getting a combined write-and-verify call that keeps them. I do not want each command to interpret that state and format the note. The file with `Nachpruefen` already holds a read helper. I am replacing it with two entry points, `VomGeraetLesen` and `SchreibenUndPruefen`, and the commands call those. They return an exit status, so `Lesen` and `Schreiben` shrink to one guarded call each. The file write and the confirmation stay where they are. `AbbrechbarerBericht` moves out of the anonymous namespace into the reporting file and is declared in its header, because both new helpers need it.

Some edge cases need care. With `von == bis` no progress callback is passed, as before. Slot 0 alone is written as asked rather than restored. If the line went silent, the parameters cannot be put back, and the note with their values must appear as the last line of the message and in JSON `note`. A failed read-back after a successful write still has to say that the write itself succeeded, while `fertig` counts the programs written whole. A read-back mismatch now arrives as `PROGRAMM_ANDERS_GESPEICHERT` with slot and field, so its reporting belongs in `SchreibenUndPruefen`. Dry runs and the port-open failure path in `Schreiben` stay ahead of the transfer and are unchanged.

Tests should pin down several things. A read stopped mid-range restores the working parameters and exits with the signal status. A failure that cannot restore them prints the field values. A verified write leaves the working parameters untouched. A stop during the read-back ends the transfer. A read-back difference names the first differing slot and field.